The browser's page state still carries cryptic field names (ctr, groups, panenbr, grouplib, dtn, emode), and Enlarge Mode is stored as an integer that is compared with 0 and 1. Reading or changing the paging and selection logic means decoding these names each time. The browser also reaches into the insertion code's cell table only to ask which cells take the drawing list's double-click. The state should read for what it means, Enlarge Mode should be a true/false value, and the browser should answer the double-click question itself. What users see must not change.

The list-handling part of LibraryBrowser reads and writes m_page through names that explain nothing. chooseCell stores the chosen cell in dtn and enables the Enlarge button when emode == 0. It compares the list's line count against panenbr before it reads a line, and it decides whether the viewer must show the drawing with emode != 1. onListRowChanged passes emode == 1 to setBusy and checks it again to focus the viewer. onListActivated includes insert/celltable.h only to call insert::cellRow(n).takesListDoubleClick. That couples the browser to the insertion code's table for a single yes/no per cell.

I am renaming the PageState fields to lineCount, pageCount, page, pageCounter, selectedCell and enlarged, and turning emode into a bool. The bool fits because the value is only ever 0 or 1. Every test is either == 1 (the same as enlarged) or != 1 or == 0 (the same as !enlarged). I am keeping pageCount and page as double rather than making them int in the same step. The caption prints them through QString::number, and changing their type could change the text shown, so that belongs in a separate change. pageCounter keeps its own name and comment because it moves apart from page, and merging the two would change when Next stays enabled.

For the double-click, I am adding takesListDoubleClick(cell) next to PageState, true for cells 1 to 3. It has to agree with what the cell table says today, so I need to confirm that before I drop the include. The insertion side still needs the queue texts per cell. That probably moves to insert::cellQueueTexts, and once it does, celltable.h has no users left here.

The rename also has to reach every other writer and reader: stepOneDrawing, pick, clearSelection, keepSelection, setCaption, enlargeFailed, toggleEnlargeMode and the public accessors. The accessors keep their signatures, so callers outside the browser should not change. A test should check that takesListDoubleClick is true only for cells 1 to 3, false for 0 and 4 through 20. It should also check that enlargeMode() follows toggleEnlargeMode and enlargeFailed, that selectedCell() is 0 after clearSelection, and that the caption text is unchanged.